The form field and form rule helpers sit under the authentication feature, yet the profile screens use them too, so they belong with the shared UI widgets. The password-change screen also reports its pending request differently now, and the authentication tests must still wait for it to finish.

Right now this test file pulls FormField from the authentication utils folder. It has one settle helper, which takes an AuthenticationViewState and waits until isSubmitting() turns false. The password-change state now reports its pending work through isBusy(). The form-rules test already stores its state as a plain QObject with a separate busy predicate, which suggests ChangePasswordViewState no longer derives from AuthenticationViewState. If so, the existing settle cannot accept it, so every settle call on that screen either fails to compile or waits on the wrong signal.

One option is the approach of the form-rules test, which passes a lambda. I would rather add a second settle overload that takes a PasswordChangeFlow and waits on isBusy(). Call sites stay as they are, and each kind of state waits on its own flag. If some type ever derived from both bases, the overloads would be ambiguous, but that probably does not happen. The include also has to point at core/ui/widgets/form_fields. The tests should pin down that, after each submit step, settle returns only once isBusy() is false, before the page or request is checked.